The module's options table does not yet accept four settings the authentication code needs: offline_codes_max_failures, offline_codes_lockout_secs, mfa_groups and no_username_commands. Admins need them to cap wrong offline codes, set the lockout length, limit MFA to groups and refuse command-style user names.

Today the table ends with request_timeout_secs, an integer with a default of 15 and a floor of 1. Without entries for the new settings, the parser never fills the matching module_params fields, so the lockout, group and user-name logic has nothing to read. I add two integer entries with defaults of 5 failures and 900 seconds, both with a floor of 1. I deliberately do not let 0 mean "unlimited": for the failure cap it would mean no limit at all, and for the lockout it would mean a lockout that ends at once. Both are taken as the default, and a comment in the table says so. mfa_groups becomes a text entry. no_username_commands is a flag that sets the field to 1, the pattern the other flags appear to follow.

The struct needs four new fields. The test helpers need updating too: the list of text fields, the describe output, the dumped-defaults fixture (which should show mfa_groups=null and no_username_commands=0) and the all-null check. The tests should pin several things. The flag's effect must be checked. Explicit values such as 10 and 11 must be stored as given. Both 0 and -1 must yield 5 and 900 even right after the option was set to 3, which shows they fall back to the default rather than keeping the earlier value.